Saving a billboard rent row fails outright whenever the audit history table refuses a write. A new rent is not stored, and the clerk only gets an error. A rent row should keep no audit row, so new and changed rents save no matter what state the audit table is in.

Today RentSave carries an accountName whose only job is to be named in the audit text of a new row. The form fills it from accountName(), and saveNew passes it on to the return row, so returns::SaveReturn writes an audit entry in the same transaction. If that write fails, the whole rent store fails. The current test pins exactly that: with tblhistoriproses failing, nothing lands in sptaset and an error is shown. The wanted behaviour is the reverse. I'll drop the field, stop the form from setting it, mark the row audited = false in saveNew, and note in the SaveRent comment that a rent row keeps no audit row. The other option, keeping the audit but tolerating its failure, would still attempt the write, and rent rows don't need one.

The new test makes the audit table refuse every write. It then enters a rent, reopens it later, changes the index and clears the relief, and saves again. It checks that no messages appear beyond Entered and Change, that the stored columns are the expected ones, and that tblhistoriproses stays empty. SaveReturn probably still needs a look to confirm that audited = false really skips the audit write.